The record pages for both logger families keep a second copy of every control pointer from the rate and record-control groups: the group holds them and the page base holds them again, and the two sets have to be kept in step by hand. The pages also copy the start/stop times and modes between the logger record and the control field by field, in the same way in each family. I want each control to have one name that both the group and the page use, and the record-to-modes conversion written once for both families, so the two families cannot drift apart.

Today TRateGroup and TRecordControl each own their widget pointers (vedH, Label14, rbnRecStart0, chkOnlyStart, Grid and the rest), and TRecordPageBase declares the same names again, save the two group boxes and Grid. MakeRateGroup and MakeRecordControl return the group box, and the pages keep it in a local variable. The axo42 page then reaches the grid through control_->Grid. Both ShowLoggerSettings bodies build the modes from StartTime, StopTime, StartMode, StopMode and bit 1 of Options. Both CollectRecordConfig bodies write those four fields back one by one.

I plan to move the pointers into two plain structs. The groups take a reference to the struct and fill it, and the page base inherits both structs, so the group writes straight into the page's own names. I prefer this to keeping the page copies and syncing them after construction, because syncing is exactly what drifts. It also beats making the page call through control_-> for every widget, which would touch far more code. The Make functions then return nothing. The axo42 page uses the inherited gbxRecControl and Grid to add its limit checkbox and shock button at row 5, which the comment leaves free. For the field copying I add two templates over the record type. Reading takes the level from bit 1, but writing leaves Options alone, since each family builds its options differently. The axo880 page still ORs in the level bit itself.

Lifetime is the main edge case. The struct must outlive the group that holds a reference to it. In the page the struct is a base subobject, so it is built before the optional members and destroyed after them. The existing tests have to change: they declare a local controls struct before the control, reach the buttons through it, and should still pin down the only-start rule per family, and that a mode with no button shows as immediate start until the user clicks.